Several math test files each carry their own private copy of the helper that reads a whole vector out as doubles. The copies are identical and can drift apart. The range tests also check point minima and maxima loosely: one case compares field by field, another uses the point type's own equality. Each test file should get the helper from the common test support. The point range results should be checked as exact stored values, so that the sign of zero and similar details count.

Right now the range test file defines its own `doubles_of` in its anonymous namespace, and the elementwise test file has the same body. I am moving it into the shared support header next to `values_of` as an inline function. Once that is done, the local copies have to go. Otherwise they would either clash with the shared one or keep shadowing it, depending on how the names resolve. Any other test file with its own copy probably needs the same cleanup, and I still need to check for them. The call sites stay as they are, because the name and signature are unchanged.

The point range checks are weaker than the scalar ones. For `compute_range_double_point2d` there are four `EXPECT_EQ` calls on `x` and `y`. For `compute_range_float_point3d` the test relies on `Point_3d`'s `operator==`. Neither sees a signed zero: a result of -0 where 0 is expected would still pass. The float case has a zero in it (z of the minimum). The elementwise tests already treat "equal as stored" as the standard, so I want the same here. Comparing whole points by their bytes does that and also shortens the double case to one assertion. I am using the `same_bytes` comparison rather than writing per-field sign checks. I should confirm that it is available from the shared support and accepts both point types.

The dummy case, where the start is after the end, still uses `is_dummy()`, and I am leaving it alone. The expected values stay the same: (1,2)/(4,9) for the doubles and (-1,2,0)/(1,5,3) for the floats, now compared byte for byte. This is repeated for both contiguous and block storage.